The words for loading and saving puzzle files are scattered. The refusal and save-failure messages, in German, English and Flemish, sit inside the puzzle file reader. The file dialog titles and filter sit in the main window's file code. Anyone changing or adding a translation has to hunt through model and window code, and the reader depends on the message texts. All of these words should live with the program's other texts. Users must see exactly the same messages as today.

Today the main window's save/load code defines kSaveTitle, kLoadTitle and kFilter itself. dialog_texts refuses any language code outside 0..2 with a literal 2. The puzzle file reader includes texts/messages.h and owns LoadMessage, load_error_message and save_error_message. load_error_message holds a frame table and a thirteen-row reason table with {L}, {I} and {V} placeholders. texts/messages.h in turn defines Texts, language_index and in, so anything wanting one text pulls in all the game's messages.

I'll move Texts and its helpers into a small texts/texts.h. The message header will keep only its own strings plus a general MessageText with title and text, which replaces LoadMessage because a save failure is not a load. The dialog strings and both error messages go into texts/files.h. The new load_error_message takes the error as an int plus line, item and value rather than a LoadResult, so the texts module does not need to know the catalogue's types. The cost is a cast at the call site. Because only this caller sees both LoadError and the reasons table, the static_assert that every LoadError has a reason moves here. The enum's comment should also say its order drives that table. The bound in dialog_texts becomes lang >= kLanguages instead of a hard 2.

The behaviour must not move. WrongRowNumber still gives the English "NOT a Zerdo-file" in every language. An unknown code still falls back to German in messages, and dialog_texts still returns empty pairs for it. The reader's test of messages goes away with the function. An equivalent test belongs with the texts module and should pin the same strings: the wrong-row case, German out-of-range, English cannot-open, and Flemish too-many-pictures.